Exporting a large map as an image is slow and the PNG files come out bigger than they need to be. Big maps produce gigabytes of rows. Writing PNG and BMP exports should be faster and should give smaller PNGs, and the output must not change.

Right now the PNG writer uses zlib level 1 and the Sub filter. Each writer hands its FILE a 1 << 20 buffer, and setvbuf allocates that buffer itself. Maps repeat a few cell pictures byte for byte. The Sub filter turns those repeats into differences, so deflate can no longer match them as well. Unfiltered rows keep the repeats intact, and deflate then finds them faster and stores them in less space. With PNG_FILTER_NONE, level 3 is the last of zlib's fast levels, and it catches nearly what the slow levels would at little extra cost. So I set DefaultPngCompression to 3 rather than going up to a slow level.

I also want the buffer size to live in one place. I'll add a shared constant in this header and give each writer a fileBuffer_ vector, sized before the setvbuf call, so both writers own and size their buffer the same way. The constant needs cstddef here, and the PNG writer's header needs vector. The band test currently renders at 32 pixels per cell, which makes a very big image. Rendering at 8 keeps it cheap. A static_assert should pin that 13 cell rows of a 2400-pixel-wide image still fit BandPixelBudget, so the reported band boundaries still hold.